The fault-injection test for the launcher declares two small enums, one for how the panel service behaves and one for how the browser behaves, whose enumerators are written in plain lowercase (down, refusing, answering, none, exits_at_once). The rest of the codebase names enumerators and constants with a leading k in CamelCase, as the test's own kCases and kNoTray already do. I want these enumerators renamed to follow that convention, with every use in the case table and the test body updated. Behaviour must not change: the same four scenarios must run and expect the same output.

The test file defines Service with the values down, refusing and answering, and Browser with none and exits_at_once. The kCases table uses them to describe four scenarios. The parameterised test LauncherUnderFault then reads them in three places. It picks HTTP 503 for every panel route when the service is refusing and 200 otherwise. It points server_url at testing::refused_port() when the service is down. It writes an "exit 3" script as the browser when the browser is exits_at_once. Nothing is broken functionally. The only problem is that these enumerators are the odd names out next to kCases, kUnreachableAlert, kServerErrorAlert and kNoTray.

The obvious way to fix this is to rename in place: kDown, kRefusing, kAnswering for Service, and kNone, kExitsAtOnce for Browser. I considered making them plain enums or moving them into a shared testing header, but that would widen the change for no gain. Both enums are scoped, so the Service:: and Browser:: qualifiers stay, and the k prefix sits inside each scope. I also keep the lowercase snake_case scenario name strings as they are. They are gtest parameter names and should not move, because they follow a different convention and any filters that select these tests probably depend on them.

The rename has to be complete, or the file will not compile. That makes the compiler the main check here. The uses are the four Case entries, the status selection, the server_url override and the browser script branch. I should also search for any other file that might reference these enums. They are probably local to this test file, but I would rather confirm that than assume it.

The logic must keep its exact shape. The 503 status applies only to the refusing service. The refused port applies only to the down service. The failing browser script is written only for kExitsAtOnce, and kNone leaves browser empty. The answering service with no browser still expects the token to register and no panel-opened line. The renamed comparisons have to mean exactly what they meant before.

No new test is needed. The existing four parameterised cases are the evidence, and they should pass unchanged with the same expected alert text and log sequences. If one of them started failing, that would point to a mistake made during the rename, such as pairing the wrong enumerator with a condition.